The history view for a host shows its figures and its outages, but it never shows when the host was degraded, even though those periods are recorded. Degraded stretches inside the chosen period should appear in the history report and on the graph.

ReadPeriod builds a PeriodHistory. It fills the outages from reader.Outages and the monitored stretches from the minute buckets, then goes on to close the open outages. Nothing reads the stored degradations, so the text report and the graph have no degraded data to show. The reader now answers Degradations(host, from, to) with the periods that overlap the window, oldest first. An open period has no end. A file from before degradations were kept simply yields none. I should be able to append to period.degraded as TimeStretch pairs, the same way the monitored stretches are handled, probably.

Each period has to be clipped to the window. The start is raised to period.fromSecond, and an open or late end is capped at period.toSecond. That cap is what lets the report print "going on" when the end reaches the report's end. I skip any stretch where to is not greater than from, so nothing of zero length gets drawn. A test should pin down a period that starts before the window and one still open, and check that each is clipped to the window's edges.